In the history screen, if the window is resized shorter while the highlighted tag is near the bottom of the list, the highlighted row can end up scrolled out of view. The highlight should stay visible after a resize, just as it already does after a delete. Users should never lose sight of the tag that the Delete ID and run actions will act on.

Today `layout()` recomputes `m_listArea` and `m_visibleRows` from the client rect and the row height, but it never touches `m_firstVisible`. Apart from moving, the place that pulls the scroll back to the cursor is `deleteHighlightedTag()`, which lowers `m_firstVisible` when the cursor falls above it. So when the window gets shorter, `m_visibleRows` shrinks while `m_firstVisible` stays where it was. A cursor near the old bottom then sits at or past `m_firstVisible + m_visibleRows` and is off screen. I'll make `layout()` clamp the scroll in both directions: if the cursor is above the first visible row, that row becomes the cursor; if it is below the last visible row, the scroll moves so the cursor is the bottom row. I'll skip the second rule when `m_visibleRows` is 0 so a tiny window doesn't produce a nonsense offset.

This only covers the delete path if `deleteHighlightedTag()` ends up running `layout()`, probably through `reload()` or `restartScroll()`. I still need to confirm that before I drop the clamp there. The comment on the delete function should point to `layout()`.

The existing delete test should get a case that moves to the oldest of the nine remaining entries (cursor 8) and resizes to a height of 240. It should then expect 3 visible rows, a first visible row of 6, and the highlight on the third row. A second test should check that tapping the empty row a delete leaves behind doesn't change the cursor.